Users can't manage transaction templates from the application menu. The command for templates has no handler, so nothing happens when it is chosen. They want to open a dialog that lists the open document's templates and lets them pick, name and edit them. Without it, templates can't be maintained in the Qt interface.

TVorlaApp::RunCommand dispatches menu commands to the shell or client and then calls UpdateCommands, but kCmdTemplates has no case. I'll add a case that calls a new RunTemplatesDialog method. If shell_->Document() returns null, that method returns without doing anything. Otherwise it builds a TTemplateEditorSetup from config_, the current ViewSettings().columns and the document's User(). It then opens a modal TTemplateListDialog over TemplatesOf(*document), parented to the main frame. Putting this in the app class fits the settings dialogs, which also need config and view settings. The shell and client don't obviously have those.

The template editing logic probably calls back through the user port to choose a name from a list and to edit a string. So TQtUserPort needs ChooseName and EditString overrides. ChooseName uses TNameChooserDialog and fails if the dialog is cancelled or nothing is chosen. EditString uses TEditStringDialog and writes text back only on accept. A test should cover three things. With no document, the command does nothing. A cancelled chooser leaves chosen untouched and returns false. A cancelled edit leaves the text unchanged. Whether the command is disabled when no document is open still needs a check in the command-state update.